Automatic layouts are slow. A host inserts its parameter rows one at a time through InsertPropertiesDataSet, often hundreds in a row. Each call rewrites the whole data-properties file and makes it durable on disk before it returns. The scans that find a row by Parameter-ID also split every line into copied fields only to read one column. The wizard's page lookups read each whole element only to compare its type and name. Inserting long series should be much cheaper. Every single rewrite must still leave either the old or the new file, never a mix. The inserted rows must be durable before a design is built on them.

Today replaceFile stages the new bytes in a scratch file and calls batch.commit(). That syncs every staged temporary file before renaming it over its target. InsertPropertiesDataSet goes through writeWithMode into that path, so every inserted row pays for a full file rewrite plus an fsync. On top of that, insertionLine and lineMatches call DataPropertiesText::splitFields on each line. That allocates a vector of strings for every field, although only the Parameter-ID column is read. Over a series of inserts this is roughly quadratic in allocations, with an fsync per row.

The fsync is the dominant cost, and for a series it is wasted: only the last state has to survive a power loss. The rename alone keeps each rewrite atomic. So I want AtomicFileBatch to offer a commit that renames without syncing, and a static way to sync one file later. The existing free syncFile helper gets renamed to syncPath so the public static syncFile can wrap it. The data-properties file uses the unsynced commit only while InsertPropertiesDataSet runs. A member flag m_bDeferSync, set around the writeWithMode call and reset afterwards, chooses between commit and commitWithoutSync inside replaceFile. AddDataSet and the other writers keep full durability. I prefer this to threading a parameter through writeWithMode because it keeps the change to the one path that needs it. A new public SyncFile makes the file durable on demand. It returns false when the path is empty or the sync fails. The wizard's readRows calls it after ReadAllDataSets, before a design is built on the rows. That call ignores the result, which probably wants a second look.

For the scans, I add DataPropertiesText::field, which returns a string_view of one 1-based column the way splitFields would see it. It returns false for a column below 1 or for a line with too few separators. rowHasParameterId then takes the line itself and no longer a split vector. Both it and insertionLine read the id straight from that view, and ReadInt must accept a string_view. The old bounds check against fields.size() is replaced by field's false return. In the wizard, findPage and moveTabRegister can compare TypeAt and NameAt in place of a full ReadAt. That assumes these children hold the same text ReadAt would place in the type and chName; I still need to confirm that for the "last node found" rule.

Edge cases: a trailing separator gives an empty last field, and two adjacent separators give an empty field. A missing last field returns false, as splitFields' size check did. In commitWithoutSync, a failed rename must drop the entries already moved and discard the rest.

Tests should pin down that field agrees with splitFields on empty fields, trailing separators, lines with too few fields and column 0. They should also check that inserting in a series still lands rows in Parameter-ID order, and that SyncFile fails on an empty path.